The engine opens each result file (.pm1, .dat, .pm2 and the .out log) under its final name and writes into it. If a link appears under one of those names while a run is in progress, after the old results are cleared and before the new ones are written, the engine writes through it and can overwrite an unrelated user file such as a project. Result files must never write through a link placed there at any moment. A result that cannot be written must count as a failure, and a run must leave no stray files behind.

Today the log goes out through WriteText, which opens a std::ofstream with trunc on the final .out path. The other result files go through the chunked TextFile class, which also holds a std::ofstream opened with trunc on the final path. The existing test ALinkUnderAResultNameIsReplaced covers a link that is already there when the run starts. The engine clears earlier results first, so that case is handled. The gap is timing. Between that clearing and the open there is a window. A link created in that window is opened and followed, and the user's file is truncated and filled with our output. Checking the name for a link just before opening would only move the window, not close it.

My plan is to put one small writer in stressengine/result_file.h and have both paths use it. It writes into a file under a name of its own in the same folder, and only when the content is whole does it rename that file over the result name. A rename replaces whatever entry sits at the destination, including a link, and never writes through it. If a link is created where the name is free, it is simply replaced. If someone renames a link over the name after we commit, their link wins, but the user's file is still never written. I accept that outcome rather than trying to lock the folder.

WriteText goes away in favour of stress::WriteResultFile. TextFile keeps its buffer and chunking but holds a ResultFile instead of the ofstream. Flush passes the buffer on only while every earlier write succeeded, tracked in a written_ flag. Close flushes and then returns written_ && Commit(), so a short write or a failed rename reports failure instead of a truncated success. The existing rule in RunEngine stays in place: a Success that cannot log becomes CannotWriteResults. The <fstream> includes drop out of both callers.

Failure has to leave nothing behind. If the write or the rename fails, or the object is destroyed uncommitted, the temporary file must be removed. The sharp edge is a folder under a result name. Rename cannot replace a non-empty directory, so the commit fails and the run should end with result 41. It should leave only run.in2, the user's folder and run.out. When the blocked name is .out itself, there is no separate log to check. The temporary name also must not collide with a result name, and it must never be a name the user might own.

For tests, a link_planter support helper races the engine. In one mode it creates links under the four names as soon as they are free. In the other it renames links over them. I run 15 runs per mode, clearing the names first as the engine does. In every run the exit code must be 0 and important.KSP must be untouched. In create mode each result must also not be a symlink, must match a reference run made alone in its own folder, and the log must contain "Result 0: Success". The planter must have planted at least once in each mode, or the test proves nothing. Afterwards no name containing ".tmp" may remain in the folder.

A second test puts a non-empty folder under each extension in turn. It expects code 41 and exactly the failed run's files. Where the log is writable, it expects "Result 41: A result file could not be written" in it.